For the BASSMOD and MilkyPlay back ends, the song time in the status line is counted by the player's tick, one second per tick, rather than taken from what the sound output actually played. When the ticks come faster or slower than real time, or the sound server stalls, the time shown drifts away from what the listener hears. The elapsed time should follow the sound output: it should stand still while the output takes nothing and advance as the song is really heard. The transport tests should check this behaviour rather than the old tick counting.

Today `getSngTime` is the player tick's call, and for some back ends it counts a second each time it is asked. `elapsedSngTime` is the same value without the counting, for everyone else who asks. For BASSMOD and MilkyPlay it simply returns `modfileInfo.RunningTime * 1024`. The transport tests in this file were written to that model. `StatusLineWhilePlaying` expects "0:02" after a single `checkplayer` call because that tick counted a second. `ElapsedTimeStopsAtTheSongsLength` calls `checkplayer` three times and expects "0:01/0:01" on each. `AfterALatePeriodTheTimeShownIsTheSongs` counts its ticks and expects the shown seconds to be within one of that count.

The root problem is that a tick is not a second of sound. The time should come from how much the back end's output has taken. The other parts of this change do that through `setRunningTime`, `backEndPlayedTime` and `playedSngTime`. They record a starting point in seconds (the song's start, or a position's time) and add whatever the output took after that point, using BASSMOD's played time or MilkyPlay's `playedTime`. With that in place, the tests here can no longer lean on tick counts. They have to wait for real audio to be consumed.

For the status line test, one tick right after play now shows "0:01" instead of "0:02". Probably the status line shows the second under way, so almost no elapsed time still reads as the first second. I'll note that in a comment so the expected string doesn't look arbitrary.

The song-length test needs more care. The point is that elapsed time stops at the song's length, so the song must really reach its second second. I loop with 20 ms sleeps, up to 200 iterations, while the song is active, and record whether `elapsedSngTime()` ever reaches 1024. On each tick, whenever the status line shows a total of "/0:01", the elapsed part must be "0:01". After the loop I assert that the second second was actually reached, so the clamp is truly tested and not passed trivially by a song that ended early.

The looping half of that test used to tick twice and expect "0:03/0:01". Now I wait until `elapsedSngTime()` reaches 2048, again with bounded sleeps. A single `checkplayer` should then show "0:03/0:01": the time counts on past the length, with the second under way displayed.

The back-end failure test changes the most. Its process answers late for a while because its replies are held back. The tick counter no longer means anything, so I measure wall-clock time from a `steady_clock` point taken after play starts. I also lengthen the late period from 20 to 40 ticks so the delayed answers span a real stretch. After that, I tick until the shown time, now a double of `elapsedSngTime()` divided by 1024, catches up to within a second of the played time, with a bound of 40 more ticks. Then `EXPECT_NEAR` with a tolerance of 1 s checks that the time shown is the song's time. The wall clock is a fair reference here because the song plays on meanwhile. The tolerance absorbs the startup gap before `began` and the time between the last tick and the check. The comment above the test should say the time is the song's "as far as it was played", not "each tick counted".

All the waits need caps so that a broken output fails the test instead of hanging it. The assertions should also stay tolerant of scheduling jitter, since they now depend on real audio progress rather than deterministic counters.